The project's own helper namespaces, such as platform, shell_testing, frame_commands, configurator_keys, program_messages, configurator_switches, device_list, startup_checks, configuration_log and testing_support, now sit inside the ormid namespace. They are no longer at global scope. The configurator application's test file still names them bare, so it no longer matches where those namespaces live. The same holds for the other shell tests and for the application source. Every reference should name the namespace where it actually lives, so the tests build and are explicit about their dependencies. Test behaviour should stay unchanged.

The ConfiguratorApp test fixture and its tests name several project namespaces as if they were global. These include the configurator_keys alias, the ScopedUserInteraction and ScriptedUserInteraction using-declarations from platform::qt, and platform::messaging::dispatchPendingMessages in setLogging. They also include shell_testing::ScopedRegistry and FakeProgramDialogs as members, the platform::qt::console checks in TraceOutputToggles, and the frame_commands constants in ApplicationCommands. Other helpers in the same fixture are already written with the prefix, namely ormid::testing::TemporaryFolder and ScopedEnvironment. That suggests the project is moving its own code under ormid, and these references lag behind.

The fix is to spell out the ormid:: prefix on each of these names. One alternative is a file-level "namespace platform = ormid::platform;" alias, and the application source probably uses one to keep its own references short. In this test file the platform references are few. Writing them fully qualified keeps them unambiguous next to the kem::windows names and matches how the sibling tests are being updated. A using-directive for all of ormid is another option, but it would pull ormid::testing into scope, and that could be confused with the ::testing namespace that gtest uses. The keys alias stays an alias but now points at ormid::configurator_keys, so settings().set(keys::kDebugLogging, on) and the other uses are unchanged.

I need to watch for any name I miss. A leftover bare shell_testing or frame_commands would simply fail to compile, which is loud rather than subtle. The kem::windows::logging::LogBeacon member belongs to an outside library and keeps its current qualification. The fixture's anonymous namespace stays as it is. The tests refer to frame_commands::kHelp, kAppAbout, kSystemInfo and kConnect. ConfiguratorApp registers the first three, and the application source needs the same qualification for its registrations. The other shell tests, such as the main-frame end-to-end test, the ready-hooks test and the ZQ editor test, need matching edits. Any remaining uses of device_list, startup_checks or testing_support elsewhere also still need a look.

The tests themselves should keep asserting exactly what they do today. The trace console toggles open and closed, and the cursor is hidden. Help opens one path that ends with /UserGuide.pdf and contains no backslash. About and SystemInfo reach the fake dialogs in that order. The connect command is not handled by the application. If these pass unchanged after requalification, that is the evidence that the commands handled by the app and those checked by the tests still match.